In the parameters dialog, pressing Escape should act like Cancel. It should close the dialog, report the cancel return code and leave the threshold values unchanged. Right now Escape is not treated as Cancel. A value typed in the field or a stale OK result can end up applied, so callers cannot rely on the return code after Escape.

The existing test covers three things: the dialog shows plain numbers, it reads leading numbers, and closing it with the window's close box keeps RetCode at 1 while Threshold1 stays at 0.0. Escape is never exercised. With a QDialog, Escape normally routes through reject(). The dialog probably tracks RetCode and the thresholds itself, so that path may skip setting the cancel code or may re-apply values. I want Escape to behave exactly like pressing Cancel: hide the dialog, set RetCode to 2, and discard whatever was typed. I'd rather hook the dialog's reject path than add a separate key handler, so every route to reject stays consistent. The dialog code still needs a look to see where Cancel currently sets RetCode.

For the test, I extend the existing case instead of adding a new one. After the close-box check, I show the dialog again, retype threshold1 as "9", and send Escape to that field. Then I assert three things: the dialog is not visible, RetCode is 2, and Threshold1 is still 0.0. That last check confirms neither the typed value nor an earlier OK is applied. I also rename the test so its name covers Escape.